The raw-text job settings fuzz target is slow for each input. It parses every input twice, once for each of the old and new layouts, and it takes inputs of any size. I want each run to cost less, so the fuzzer can try more inputs in the same time, while both layouts stay covered.

Today the target builds a string from the whole input and aborts if `DecodeExternalText` gives invalid UTF-8. It then loops over `{false, true}` for `oldLayout`, and each pass calls `InitJobSettingsValues` and `ReadJobSettingsFromRawText` on the same text. That doubles the parse cost for every input. The other fuzz targets are getting a shared helper from `tests/fuzz/FuzzInput.h` that reworks `size` at the top of `LLVMFuzzerTestOneInput`, probably to cap it. I'll use that helper here too so all targets behave alike.

For the layouts, I keep the loop shape but give it a single element, `size % 2 == 1`. Odd sizes run the old layout and even sizes, including zero, run the new one. The fuzzer varies length all the time, so both layouts still get reached across the corpus. The choice also depends only on the input, so a crashing input reproduces. The parity must be taken after `size` is reworked, since that is the length the text is built from. A test should confirm that one saved input always picks the same layout, and that inputs of both parities reach the old and new reading paths.